Reading a script or sound into a string currently goes through the same path as mapped file reads, then copies the bytes out. For scripts and sounds we want a plain whole-file read from disk instead of a mapping, while in-memory test files keep working as before.

Today FileReader::ReadWhole is non-virtual and is built on Read: it fetches the shared FileBuffer, returns false if that is null, and assigns its bytes into the output string. On disk this means a script or sound is first turned into a buffer, which may be a mapping, and then copied again into a string. That is wasted work and a mapping we do not need for data we copy straight away. I make the base ReadWhole call ReadWholeFile on the resolved path, so disk reads become a plain read.

That breaks MemoryFiles, whose contents live only in its map and would not be found on disk. So I make ReadWhole virtual and override it in MemoryFiles with the old Read-then-assign logic. Overriding keeps one entry point for callers instead of adding a second method. Tests should check that MemoryFiles::ReadWhole returns the added bytes and returns false for a missing path. They should also check that the disk reader returns false for a missing file or a directory. Whether ReadWholeFile rejects non-regular files the way Read does probably needs a look.